The single-buffer `_one` entry points of the CRC kernels always start from the initial register. Because of that, a caller cannot continue a CRC across several pieces of data. The kernels are also declared and listed in many per-kernel headers and hand-written test tables, which drift out of step with the tier table. I want the `_one` entry points to resume from a caller-supplied register, and I want declarations and tests driven from one place.

At the moment each `_one` entry point in this file, `name##_one`, is generated by the entry-point macro for both the native AVX-512 target and its 128-bit model. It takes only data and length and forwards to `copy::one(data, len)`. The fold therefore always seeds from the fixed initial value, and a running CRC cannot be carried in. In the pclmul file the seed is threaded through as `residue128(data, len, reg)` and returned via `register_of`. A zero length returns `reg` unchanged, because there is nothing to fold and the register must pass through as it is. `copy::one` probably needs the same `reg` parameter and the same empty-input handling, and that still needs a look.

The include of the per-kernel header goes away in favour of a shared `kernels.h`, which probably declares every kernel's `_chunks`, `_one` and group constant together. Sibling files now assert `name_group` against those declarations. The tests should walk the tier rows and run each native kernel and its model. They should check that `_one` from a midstream register matches the reference CRC of the concatenated data, including the zero-length case.